The windows currently take their zoom and drawing setup from global state, so every window and widget shares one scale. Each form should instead scale by the zoom of the context that opens it. Fonts, line widths and placement should follow that zoom, so that windows can be drawn at different scales and tests can run at a fixed zoom.

SlalomDrive's constructor currently builds its Form from only a name, a twips size and a colour. It sets its font through kit::font, which probably reads a zoom held globally. The same holds for the other forms (MemoryGame, ShootingGallery, FontViewer) and for widgets like Label, Button and ListBox. Because the scale is implicit, a form cannot follow a zoom of its own, and tests depend on whatever the global happens to be. The kit::Context that SlalomDrive already receives carries zoom and drawer. So I pass context.zoom and context.drawer into Form, and I set the font with kit::fontAt(zoomValue(), …) so the 8.25 pt MS Sans Serif size comes from the form's own zoom.

This is one piece of a sweep across the project. Widgets switch to zoomValue() for fonts and line widths. Canvas::twipsAt becomes a method on the instance. The tests hold a Zoom and a Drawer and build each Form from them at zoom 1, so twipsPlacement keeps pinning 9090×7095 twips to 606×473 pixels. Any remaining callers of kit::font or of static Canvas helpers still need a check.